The demo window has only an About page, so there is nothing that shows the grid's column model in action. Add a page that demonstrates the column model and open it at startup. Enlarge the default window so that page has room.

Right now DemoWindow's constructor builds a document-mode page container, adds a single About page through AddPage, writes the version text to the status bar, and resizes to 800 by 520. The window only identifies itself; it never exercises the grid. I want a column model page built by its own factory in a separate header and source, the same way CreateAboutPage works. Keeping it out of this file stops the window from growing with every demo, and I register it with AddPage like the About page.

Since that page is the one worth seeing, I make it the visible tab on launch by calling ShowPage with the same title string. ShowPage probably looks pages up by title, so the two strings have to match exactly. I still need to check how it behaves when nothing matches. A grid with several columns needs more space than the old size gives, so I raise the default to 960 by 680. The new source file also has to be added to the demo's build. A quick check should confirm that the window opens on "Column model" and that "About" is still reachable.